When XDG_CONFIG_HOME (or a similar XDG variable passed to `user_dir`) holds a relative path, the user config or state directory is resolved against whatever working directory the process happens to run in. The result is that config is read from, or written to, different places depending on where the command was launched. A non-absolute value should be ignored, the same way an empty one is, and the HOME-based default should be used instead. Separately, this file's error handling should be brought in line with the rest of the config code.

Today `user_dir` accepts the environment variable whenever it is set and non-empty, then appends "zurno". A value like "foo" or "./cfg" passes that test, so the directory moves with the current working directory. The XDG convention is to ignore relative values. The fix is to require the first character to be '/'. That one check covers the empty case too, because the first character of an empty string is '\0'. Anything that fails it falls through to HOME plus the fallback, and if HOME is missing the function still returns the "could not determine the user {} directory" error. I'm leaving HOME's own check as it is, non-empty only, and adding a comment so the stricter test on the variable isn't later "simplified" back.

While I'm in this file I'll convert `parse_kernel_pin` to the TRY macro, like the surrounding config readers, so there are no hand-rolled `if (!x) return std::unexpected(x.error())` checks left. `runner_kind_name` and `runner_kind_from_name` go, along with the include they depended on. Their callers probably need to use wherever these now live, so I need to confirm everything still builds.

Tests should show that setting XDG_CONFIG_HOME to a relative path gives $HOME/.config/zurno. An absolute value should still give <value>/zurno, and an empty value should fall back to HOME. Kernel pin parsing should still report the same errors for unknown keys, a missing "path", and a non-map node.